When the game reports damaged data files from a signed data set, the front end does nothing with the report: the services table leaves that entry null, so the game's default runs and play goes on. Damaged files should end the program instead, through the normal shutdown and with a non-zero exit code.

Today TvInstallGameServices fills the front end's services table: get_string, show_loading_progress, set_texture_reduction. The table leaves the damaged-files entry null, and the header comment says so: when that service is null, the game's entry points do their harmless default. So a mission, plane model or plane change that fails its integrity check is never reported to the front end. I point fatal_damaged_files at the front end's damaged-files handler, TvNoteDamagedFiles, and drop the now-stale part of the comment.

The handler probably only notes the failure rather than tearing down on the spot, because it is called from inside the game's Create. The callers then act on it. The single-player mission start checks it after Create, whatever Create returned. The multiplayer join does the same, the front-end loop checks it once after its last dispatch, and TvRunProgram returns TV_DAMAGED_FILES_EXIT instead of 0. Tests should pin down that a damaged file met during Create ends the program, whether Create fails or succeeds.